The app base class creates no sound manager by default, so sound effects are silent unless a subclass supplies its own. The default should play effects through the audio device, and the game should still run without sound when no device is available.

At present, PomoAppBase::CreateSoundManager returns nullptr inline. Init stores whatever it returns in mSoundManager, so the base app has no sound unless a subclass overrides the method. The fix is to have the base class own the audio device output and give the default factory a manager that mixes into it. I add a std::unique_ptr<AudioOutput> mAudioOutput, forward-declared in the header. Init fills it with AudioOutput::Open() before CreateSoundManager runs. The default then returns a DSoundManager built on the mixer, and it passes null when Open gives no device, so sound runs inert instead of failing.

I keep the method virtual so existing overrides still work. Teardown order matters. The destructor deletes mSoundManager before resetting mAudioOutput, because the manager holds a raw pointer to the mixer. A test should check that Init succeeds and playing a sample is harmless with no device, and that shutdown does not touch a freed mixer.